Saving the UTXO snapshot stalls the node. A long chain's set is tens of megabytes, and encoding, checksumming and writing it all happen while the node waits. Only the records need reading on the node's thread. The checksum and the file write should be able to happen elsewhere, later, without changing the file format.

Today the header only offers TNEncodeUTXOSnapshot, which builds the whole image with a TNByteWriter, hashes it with SHA-256 and appends the checksum in one call. The storage save then writes it to utxo.dat. Everything runs where the UTXO set lives, so hashing and disk I/O hold up the state thread. I want to split encoding into a body step and a seal step. The body step reads the set and must run there. The seal step appends the checksum to a body passed by reference, and any thread can do it afterwards. TNEncodeUTXOSnapshot stays and just composes the two, so existing callers and the format are unchanged. Storage and the node then use the split to hand the sealing and writing to a serial queue. On stop, they wait for that queue.

While I'm here, I'll write the body into a buffer sized for header plus records, with room reserved for the checksum, instead of appending through the writer. Rejecting a tip hash that is not 32 bytes, a set larger than UINT32_MAX entries, or a public-key hash that is not 20 bytes must still produce nullopt. A test should check that body then seal matches TNEncodeUTXOSnapshot byte for byte, and that the result decodes.